A project whose target is flat at a very high level (around 3085 dB) can be fitted and saved, but the saved file may not load back. The fit drives a low shelf to the edge of the range where section levels are still finite numbers, and what gets written for it is not read back as a valid project. Anything the fit produces and saves should load again without an error, whether the fit ran to the end or was stopped after its first step. Otherwise a user loses work they were told was saved.

The existing test, AProjectAtTheLevelLimitIsStillSaveableAfterAFit, fills the target, source, residual, plotted residual, EQ total and the responses of sections from 2 up at kMaxProjectLevelDb, in bands of alternating sign. It saves that, parses it, applies it to a fresh model, and fits it with FitSpeed::Fast, either whole or stopped after one step. Then it only checks that FormatProject reports ok. It never parses the second save, so a file that writes cleanly but cannot be read back passes.

The case that breaks this is different from "everything at the limit". With a target flat at 3085 dB and nothing else set, the fit probably puts a low shelf in bank[0] with a gain just under the point where the section's level stops being a finite double. If the gain is expressed as a power ratio, 10 to the 308.5 is already past the largest double. So a value the fitter accepts sits right at the edge of what the reader will take. Whatever the exact cause, the symptom is the same: the format step succeeds and the parse step rejects some line. The fix belongs where fitted values are produced or where they are written and read, and it still needs a look. The fitter's gain bound and the reader's acceptance have to agree, so that every value written is one the reader takes back.

I do not want to raise kMaxProjectLevelDb or replace the first case. That case guards the sums of the fit against overflow when every stored response is at the limit, and it still has value. So I turn the test into a table of cases. Each case has a description, a level, and a flag saying whether the source, the EQ total and the section responses are also filled in bands of both signs. For the new case, only the target, residual and plotted residual are set, all to the same positive value. Giving the source and the sums values too would change what the fit does and might keep it away from the edge.

Both cases keep both modes, one step and a whole run, and SCOPED_TRACE names the case and the mode. That replaces the old hand-built prefix on the error message. After the second FormatProject I now assert it is ok and then expect ParseProject on its text to succeed. On failure the message reports errorLine and the error, so the line that fails to load is visible.

One risk is that the new case quietly stops testing anything. If the fitter's bounds or its starting point change, the shelf may settle far from 3085 dB and the round trip would pass trivially. So for the whole run of the new case I expect bank[0].filterGain to be above 3080, with a message saying the case no longer shows anything. I leave that check out of the one-step run, because a single step need not have reached the edge.

Together the test pins down two things. Everything a fit leaves behind, from either kind of input and either kind of stop, saves without error and parses back. And the new input really does push a section to the edge of finite levels, so the round trip is checked where it matters.